DriverClock's public interface exposes more than its callers need: a day-length constant and the clock formatting and parsing helpers, which only its own implementation uses. The class should show just what others call, so that it is smaller and easier to change.

Today the DriverClock header declares kDayMs along with the static format and parseClock, and offsetMs's comment refers to kDayMs. As far as I can tell, these are used only inside the clock's own source file, by stamped and friends. Still, I should search the project to confirm that no other file calls DriverClock::format, DriverClock::parseClock or DriverClock::kDayMs. If one does, it needs its own copy, or the helper stays public.

I'll move kDayMs, format and parseClock into the source file's anonymous namespace, next to mod and digits, and keep their comments with them. Of the static functions, only toMs stays public, since other files need it. I'm choosing file-local free functions over private static members so that the header no longer mentions them at all. The offsetMs comment becomes "in [0, a day)" so that it no longer names a constant that has gone from the header. Behaviour should not change. The existing tests of stamped and toMs should still pass, and any test that called format or parseClock directly must now test them through stamped.